The helper that builds the bulk INSERT of test ticket rows produces wrong SQL. Its text is full of modulo expressions such as seq%3, seq%10 and seq%20, and the numbered placeholder substitution also catches some of them. The generated rows then do not follow the intended distribution, or the statement may fail. The day, base number and row count must land only where they are meant to go.

Today `filas` fills the day, the base and the row count with chained `.arg(dia).arg(base).arg(n)` against the markers %1, %2 and %3. Each `arg` call replaces the lowest-numbered marker left in the string, and Qt reads one or two digits after a `%`. The SQL is packed with modulo arithmetic, so text like `seq%3` already counts as a %3 marker, and `seq%10`, `seq%20` and `seq%40` read as higher markers. After %1 and %2 are used up, the last `arg(n)` hits every %3. That includes the real `seq_1_to_%3`, but also `1+seq%3` and `seq%3=2` in the CASE and CONCAT expressions, which turn into `seq` followed by the row count. Escaping every `%` as `%%` would not help, because QString::arg has no such escape.

So I drop positional substitution and put in distinctive named tokens, @DIA@, @BASE@ and @N@, replaced with `QString::replace`. The day is used twice and both uses must get it. The base and the count go in as `QString::number`. A test should build the string for a small n and check two things: every `seq%3`, `seq%10` and `seq%20` survives unchanged, and the FROM clause ends in `seq_1_to_` followed by n. I'll leave a comment so nobody switches back to `arg()`.